In a modal property sheet, pressing Tab moves focus in the wrong order. The page controls are created lazily, each time a page is first shown. They are added to the dialog after the OK and Cancel buttons already exist, so they land after those buttons in the tab order. Keyboard users then reach OK and Cancel before the page's own fields. The page's controls should come first on every page, with OK and Cancel last.

In DoModal the sheet builds its window and then creates a QDialogButtonBox with OK and Cancel. It keeps only local pointers to those buttons. ShowPage calls page->Create(m_stack) and adds the page widget to m_stack the first time it is needed. Qt's default tab chain follows creation order, so every lazily created page ends up after the buttons. The sheet has no way to reach the buttons after DoModal has set them up. I'll keep the button box as a member, m_buttons, declared in the header next to m_tabs, m_header and m_stack. DoModal sets it, and DiscardWindow resets it along with the other widget pointers so nothing outlives the dialog.

Then, each time ShowPage adds a new page widget to the stack, I call TabChain::PutLast with OK and Cancel so they move back to the end of the chain. I do this only when the widget is newly added, because pages already in the stack keep their order. Reordering the buttons once per new page is enough. Doing it once at dialog creation would not work, because later pages appear afterwards. Non-modal uses of the sheet never set m_buttons, so the null check skips the reordering there. A test should open a sheet, switch to a second, not-yet-created page, and check that tabbing from the last page control reaches OK and then Cancel, for both the first and the later page.